Each options dialog keeps its own copy of the chosen values and the same "refuse or confirm" logic, and they disagree. Some empty the choice after a refused confirmation and some leave half-filled values behind. Every dialog, the group-sum one included, should behave the same way. Its choice stays empty until it is confirmed with a complete one.

Today CSumDlg derives straight from OptionsDialog. It holds a private GroupSumChoice choice_ and a choice() accessor whose comment says the choice is valid only after confirmation. SelDlg, CLinkDlg and PageSumDlg repeat that same pair. Their accept() bodies each do the check, the refuseConfirmation call and QDialog::accept by hand. CLinkDlg and PageSumDlg reset their choice on refusal; SelDlg does not. That drift is the real problem. I am putting the storage, the accessor and the reset-on-refusal into a class template over the choice type that derives from OptionsDialog. That keeps choice() returning the concrete struct; a virtual base could not do that without casts. Because the template carries no Q_OBJECT, each dialog keeps its own.

For CSumDlg, the header only swaps the base and drops its own member and accessor. Its constructor will have to name ChoiceDialog in the initializer. Its accept() probably should route through acceptIf, and that still needs a look in its source file. A test should pin down two cases. After a refused confirmation, choice() compares equal to an empty GroupSumChoice. After a good confirmation, it holds the group fields and sum labels in order.